Writing a row of string members is slow on the BSON side. Each member goes through its own call, buffer check and name lookup, and that per-member cost takes most of the time. A whole row should be encoded in one go, with the same bytes as today.

Today BsonEncoder only gets members one at a time through PairUtf8. For each member, Key asks m_names for the cached type byte, the UTF-8 name and the NUL. The lambda that builds those key bytes sits inline inside Key. That means a new whole-object path can't reuse it, so I'm moving it out into a static EncodeKey that both paths share. It still cuts the name at the first NUL. The JSON side gets the same treatment, so BsonEncoder needs its own ObjectUtf8 override. It also needs an ObjectNameCache member, m_objectKeys, that holds the keys for a full set of names. Every value is a string, so the cache's context is fixed at 0x02.

The fast path writes a top-level document into a single reservation. It fills each string length after copying the value, and the document's total length at the end. It only works when m_openDocuments is empty, because a nested document's length slot is kept elsewhere. It also needs the computed bound to stay within kMaxObjectBytes. In every other case it falls back to ObjectInPairs, so huge rows and nested rows keep the old output. Tests should check that the bytes match the pair-by-pair result for short keys, keys longer than NameCache::kPadding, names with an embedded NUL, empty values, and both fallback cases.